Converted files come out with no tags and no cover art, even when the input carries a title, artist, album, year, genre, comment and embedded picture. Merging several outputs into one file also drops the first row's tags, which the merge was meant to keep. Users who convert tagged music libraries lose all their metadata and have to re-tag by hand. Tags, Unicode text included, and covers should carry into every output format that can hold them (FLAC, MP3, M4A, OGG, WMA). The joined file of a merge should carry the first row's tags.

Today the merge request already has a `writeTags` callback slot, and `OutputMerger::onRunFinished` calls it with the final path before `finish`. But `MergeOutputs` never fills it in; a comment there says the tag writer is not connected yet. Ordinary conversions have no tag step at all, so the engine writes its output and renames it with no metadata. The missing piece is a tag reader at import time plus a writer hooked into both paths.

For the batch, I plan to snapshot a `TagRecord` per row in `StartConversion` on the UI thread. Then I install an output finisher on `FFEncoder1` that writes the job's record into the work file before it takes its final name. Capturing the records by value keeps the worker from touching the list model. The job index is bounds-checked against the vector. For the merge, `MergeOutputs` captures the first row's record and sets `writeTags` to write it into the joined path. The struct comment should say it runs on a worker thread. Tagging rewrites a possibly large joined file, so `onRunFinished` should run the callback through `QtConcurrent::run` with a `QFutureWatcher`. `finish` fires only when it completes, and the path without tags still finishes at once. I also call `InstallTagReader()` in `setupConversion` so tags get read when files are added.

I prefer writing tags after encoding over passing `-metadata` and cover mapping to ffmpeg. Each container treats attached pictures and tag keys differently, and the tag record already knows the fields. Writing before the rename also means a half-tagged file never shows up under its final name.

Several edge cases matter. WAV cannot reliably hold covers, and an M4A input made without a picture has none to pass on, so those rows should not demand one. The year lands under different keys depending on container: date, year, or WM/Year. Any check has to accept all three and allow a full date containing 2021. Unicode titles with accented and CJK characters must survive the round trip, so I test exactly that string. I still need to confirm how `WriteTagsToOutput` behaves for formats it cannot tag. It should probably do nothing rather than fail the row.

Tests: the existing WAV fixtures in `initTestCase` get a title through ffmpeg `-metadata` ("Song one" and so on). The merge test can then assert that the joined file's ffprobe title equals the first row's `TagTitle` cell. A new data-driven test generates tagged inputs (mp3, flac, m4a) with title, artist, album, date, track, genre, comment and a generated 120×120 PNG cover, except for m4a. Each is converted to FLAC, MP3, OGG, M4A, WMA or WAV, either by named preset or by keyword alone. The test checks that the imported item's title was read, the row status is Done, and ffprobe reports title, artist, album, year and genre. It checks for a cover only where the row expects one. Fixtures are created once and reused across rows, each row with its own output folder named from its data tag.

This needs test helpers beyond the existing tone generator and duration probe, presumably ones that generate a picture, generate a tagged tone, run raw ffprobe JSON, read a tag and detect a cover. I still need to check that they exist or add them.